In the NPC editor's info tab, the option and shortname fields cut text silently at the record's length limit. Characters the game file cannot store (anything outside Windows-1252) are accepted without comment and later turn into '?'. A user who types Japanese, or text past a field's limit, gets no warning that the saved record will differ from what was typed. These fields should keep only what the record can hold and tell the user which field lost which characters and why. The tab is too tight for a note under every field.

Today Tab_NpcInfo builds each line edit in its addEdit lambda and relies on setMaxLength. That limit cuts text without a word and does nothing about characters outside Windows-1252. There is already a helper, KeepOnlyFileText, that filters a field and places a note under it, and the area dialog now uses it for the area name. Here, though, I have the four option fields and two shortname fields in one grid, with the Default Properties button below them. A note per field would push the button out of the page, and the tab's height is set from the content's size hint.

So I'm using the new overload that takes several fields and returns one shared note. In the lambda I collect a NamedFileText for each edit, holding the field, its limit, and a name. The name is the label text with the trailing colon chopped off, which matches the "Shortname (1)" form the header expects. Each field's accessible description still comes out as its own part. The shared note, named "info-note", goes into grid row 7 spanning both columns, and the button moves down to row 8. Because adjustSize and setContentHeight run after both are added, the two-line note is counted in the page height.

Edge cases: with two shortnames limited to 7 characters, both overflowing in turn, the note should name the latest field. Once that field's next change loses nothing, the note should fall back to the earlier one that still has something to say. A test should type Japanese and an over-long shortname and check the note text, its visibility, each field's accessible description, and that the button stays within the page.